The checker's summary cannot say how many camera rows end up stored at 0,0, and callers can only pull the dialog's status text out of an error message by repeating its literal prefix. Callers need that count, and they need one shared way to find the dialog text.

Right now the " (the dialog shows \"" prefix is hardcoded inside Shows. Any caller that wants the dialog's status text from a CheckProblem message would have to copy that literal, and the copy could drift from it. I want it in the header as an inline constexpr string_view, with the message ending in that prefix, the status and a closing quote and parenthesis, and Shows built from it. CheckSummary counts rows, errors and warnings, but nothing counts rows whose stored units are zero in both coordinates. Such points probably show up when a coordinate converts to 0 even though the text says otherwise.

The count belongs where the units are already known. Both row paths call AddPoint(CellId(...)), so I add an overload taking the two-unit array. It bumps rows_at_origin when both units are 0 and then pushes the cell id. Counting at the stored units, not the text, is deliberate: it catches rows whose text parses to something that stores as the origin, hence the comment "whatever the text says". Sample rows never reach this overload, so they stay out of the count. A test should check that 0,0 rows are counted, that a row with only one zero coordinate is not, and that the new count stays separate from the existing rows counter.